The field parameters of the parametric frame are described in two separate places that must stay in step by hand. One place gives what choosing a parameter writes: list text, name, units, axis label and angle flag. The other, the scan step, gives where a scan value goes for each run method and index. A row fixed or added in one place can silently disagree with the other. Nothing checks every row of every method. I want one description per run method that drives both paths, with identical behaviour and tests pinning each row.

Today PSSetFieldParam takes the scan value and stores it in Run.ParamValue. It then uses a switch on Run.RunMethod with a chain of ParamIndex checks to decide which working value to write. For Single, index 0 goes to FieldMag and 1 and 2 go to FieldAzim and FieldPolar as radians (Pi * v / 180). Loop sends 0 and 1 to LoopHMax and LoopHMin and 2 and 3 to the angles. Field Pulse sends indices 0 to 3 to the pulse amplitude and the peak, rise and fall times, and 4 and 5 to the angles. Every other method falls through and writes nothing. The choosing side, SetFieldParamData and FieldParamList, probably has its own per-method branches with texts picked through the small U(cgs, si) helper. So the row ordering is encoded twice, once per path.

The cause is structural rather than a single wrong value. Whether "index 2 of Loop is the azimuth" holds is decided independently in two functions. I want one table per method where each row carries everything: the list text in C.G.S. and S.I., the name, units and axis label (also per unit system where they differ), the angle flag, the entered setting that seeds start and end, and the working value a scan writes. The element-parameter side already has a table of this kind, ElementParam, so following its text layout keeps the file consistent. The alternative of keeping the switches and adding a comment or test only would still leave two sources to edit.

One wrinkle is that the settings are not uniformly typed. FieldMag and the angles are doubles, while the pulse values are floats; the test wraps PulseAmplitude and the other pulse settings in double{} to compare them. A plain pointer-to-member cannot cover both types, so I'll use a small wrapper that holds either a double or a float member of RunSettings and gets or sets through whichever is present. Rows that can't be swept leave entered and working empty. The rotation's six rows are that case: they are listed, but choosing one should set nothing and a scan should write nothing. This preserves the current default branch. For the pulse amplitude and time rows the entered and working setting are the same member. The scan step becomes a call to a new WriteFieldParam(v) that looks up the row and converts degrees to radians when the angle flag is set. Once every text goes through the table, U has no remaining callers here and can go. I need to preserve the existing texts exactly, including quirks such as azimuth units "(Deg.)" beside polar "Deg." and the pulse azimuth using "Deg.". Reading the row by ParamIndex needs a bounds check so an out-of-range index writes nothing.

The header comment for the new function should say which methods it covers and that other methods and indices are no-ops.

The test should walk every sweepable row of Single, Loop and Field Pulse. For each row it should set distinct entered values, check the list text, then call SetFieldParamData and check name, units, label and angle flag. It should also check that ParamStart and ParamEnd both equal the entered setting and that the frame's start text is FormatGeneral of it. Then it should scan with ParamStart 60 and step 0 and confirm the working value is 60, or Pi/3 for an angle.

Separately, I should switch to C.G.S. and check Oe texts. Then check the rotation's full list, and that choosing a rotation row leaves ParamName and the start text as before while the end text follows ParamEnd. Finally, a scan under rotation must leave FieldMag alone.